The shared dictionary cache and the file handling around it use POSIX-only calls. These are fstat with st_mtim, fopen with the "wx" mode, and text-mode opens. As a result the library does not build or behave the same way on Windows. Dictionary identity, file opening, creation, replacement and removal should work on every supported platform without changing what callers see.

Today AcquireSharedDictionary calls fstat on fileno(file). From the result it builds the DictionaryKey out of st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. The st_mtim member and sys/stat.h are POSIX, so this file keeps the whole dictionary registry from compiling elsewhere. Other places have the same problem. Sidecar writing, the text lex loader and saver, and the CLI stderr/stdout comparison all call fopen, rename, remove or fstat directly. I want one platform-file layer that hides these calls.

Here I move the identity query behind IdentifyOpenFile, which fills a FileIdentity. The key keeps the same six fields in the same order: name, device, inode, size, modified seconds and nanoseconds. That means cache hits and misses should not change. The early return on a null fileName or a failed lookup stays. A null file now has to be rejected inside IdentifyOpenFile, and I need to confirm that it is. Tests should pin down two things. The same open file acquired twice must share one SharedDictionary. After the file is rewritten with a new size or mtime, acquiring it must give a fresh instance.